When a user types a value into a unit field on the web side, the only answers we give back are "complete" or "invalid". A half-typed entry such as a trailing fraction mark gets the same rejection as real garbage. The caller also gets no position, reason or message saying why, even though the result structure has fields for these. JavaScript needs to tell an unfinished text from a wrong one, and needs to know where and why a text fails, so the field can react sensibly while the user types. That answer should be a stable reason code plus a short English message.

Today inputState builds a TorString from the typed text and asks unit->isValidInput(typed). If that returns non-zero it sets the state to "complete" and reads the value through readValue. Otherwise it sets "invalid". The InputState struct already has state, value, position, reason and message. Its comment says position stays -1 and reason and message stay empty when a refused text has no explanation. In practice they are always left that way, because isValidInput only answers yes or no. The "incomplete" state named in the struct comment is never produced.

The richer judgement lives in TorUnitInput, which I can build from the unit and the typed text. It reports a state (complete, incomplete or invalid), a position, a reason enum and a wide message. I use that one object instead of writing my own prefix logic here, so the web side judges text the same way the native input does. For a complete text I keep the current path: set "complete", read the value with readValue, and return early so position, reason and message stay at their defaults. For incomplete and invalid texts I copy the position, map the reason to a string, and copy the message.

The reason mapping needs to be a stable, JavaScript-facing vocabulary, not the enum's numbers, so I write a small switch that turns each eReason into a kebab-case code. eReasonNone maps to the empty string. The switch covers every enumerator, but I still return "unexpected-character" after it as a fallback in case a value outside the enumerators ever arrives. The message is narrowed character by character from wchar_t to char. That only holds if the messages are plain ASCII, which I believe they are, and I note that assumption in a comment. The position is cast to int to fit the struct. The old struct comment about -1 and empty fields no longer describes when those fields are filled, so I trim it.

Whatever marshals InputState to JavaScript probably needs a look, to make sure "incomplete" and the reason codes get through. Tests should cover a complete text with its value and untouched defaults, a partial entry returning "incomplete", an invalid text with the right position and reason code, and an empty text mapping to "empty-text". They should also pin each reason string exactly, since JavaScript depends on them.